The XML reader tests and the XML-to-JSON converter don't match the project's formatting conventions. Several switch statements put each case label, its statement and its break or return on one line. An empty while loop has its braces split over two lines. Some function signatures wrap even though they would fit on one line. One trailing comment in the attribute test table sits a column off from its neighbours. Please bring these files into line with the formatter's output so that later changes produce clean, reviewable diffs and formatting checks pass. Behaviour must not change.

The test helper events_of maps each XmlEventKind to a short prefix through add. It does this in a switch where every case sits on a single line with its break. The end_of_input case is the exception: it calls add("$", "") and returns out. The converter's own_type and xml_to_json use the same compressed style. Meanwhile add_child_member and element_to_json break their parameter lists across two lines. The formatter's configuration clearly allows long single lines, since the number case in own_type already has a return line of 114 columns, only a few columns short of those signatures joined. That means the wrapping isn't needed, and the compact case labels are probably what the formatter rejects.

This is a pure reformat, so I'm going with the formatter's output rather than hand-picking a style. I'll put each case label on its own line, with the statement and its break or return indented beneath it. The return statement in the end_of_input case has to stay where it is, because it ends the loop. In xml_to_json, the default case keeps its break and its trailing comment about the prolog (declaration, comments, document type, white space). I'll join the two signatures onto one line each.

The empty loop in EndOfInputWithOpenElements collapses to a single line with empty braces. It still stops either when next returns false or when the event kind is end_of_input. In the Attributes table, the comment on the unterminated case moves one column left to line up with the ones above it. The string literals and expected values stay the same.

Nothing functional changes, so I don't need new tests. What matters is that the existing suite still passes unchanged. In particular, events_of must still produce the same prefixes in the same order, it must still return right after "$", and it must still fall through to "runaway" only when the loop runs out. It would be worth running the formatter across the project afterwards. Other files probably have the same drift, and a formatter check would keep it from coming back.